When a layout file is damaged, the player sees a message box saying it cannot be read. Every panel element that is then looked up in that empty layout probably raises another box, so one bad file can bury the player in dialogs. The wanted outcome is a single box naming the file, with the later misses only logged and counted.

Today LoadLayoutModels calls ReportErrorF for each file that fails to load, then replaces the model with an empty LayoutModel. That empty model carries no name. When CPanel::FindElementRect later searches it for BACKING, DRAGBAR and similar elements, each miss probably reports on its own, and nothing ties it back to the damaged file. The script side has the same flood problem with missing event functions, and it is getting a per-file report: the first occurrence shows a box, and the rest go to the log with a count. I will use that same mechanism here under the key "layout", keyed by the file name. Setting out[i].name to the game name after the reset lets the element lookup report under that same key. I still need to check that FindElementRect uses ReportPerFileF with the model's name and does not raise a box of its own.

The test resets the per-file reports and writes four junk bytes as damaged.tm. It loads the file, which must fail, then looks up five element names in the resulting model. It should pin down exactly one box, that the box contains "gamedata2\test\damaged.tm cannot be read", and a count of 6 for that file: the load plus the five misses.